The test that checks every sign of a Spanish keyboard is a long flat list: each line pairs one Qt key with a modifier and the notebook key expected. It is hard to see which physical key a sign belongs to, and whether each key's plain, Shift and AltGr signs are all covered, or which are missing. I want the table laid out key by key, with its three levels side by side. Then the layout can be checked against a real keyboard at a glance. The same signs must still be tested, with the same failure messages.

Today CadaSignoDelTecladoEspanolEsSuTecla walks an array of tuples. Each tuple holds a Qt key, the modifiers it is pressed with, and the code the translator must give back. For each tuple it builds a fresh TraductorTeclas and presses once. It asserts that some action comes back and that the last action's codigo matches. A local altGr, which is conCtrl | conAlt, stands for AltGr. The assertions are fine. What makes it hard to maintain is the shape of the table. A physical key such as kTeclaAcentoGrave spreads over three lines, each repeating the expected code and spelling out its modifier. To spot a gap, such as the digits having no AltGr sign for '5', you have to read the whole list.

I want the rows to follow the keyboard. There is one row per notebook key: the expected code, then a fixed array of three Qt keys for plain, Shift and AltGr, in that order. The modifiers become a three-element array indexed the same way: no modifiers, conShift, and conCtrl | conAlt. The loop then runs over rows and over the three levels. That way each row reads like a keycap, and a missing level shows as an empty slot rather than a missing line.

For the empty slot I use 0 and skip it. I could have used std::optional or a separate list of levels, but that adds noise to every row, and no sign here is the integer 0, so it cannot be confused with a real key. For the digit keys the plain slot is empty in this table, exactly as the old list had no plain digit entries. The same goes for the AltGr slot of keys like kTeclaEnye or kTeclaComa. kTeclaCedilla and kTeclaEnye keep the same Qt key in both plain and Shift. That is kept as two slots holding the same value, so both presses are still tested.

I need to check that the new table covers exactly the same pairs as the old one. Every old tuple should land in the slot matching its modifier, with nothing dropped or added. Counting slots that are not 0 against the old entries, and checking each key's three signs, is the review that matters here. The failure messages keep printing "tecla Qt " with the Qt key in hex. That now means signos[i], so a failure still names the sign pressed. A fresh translator for each press stays, so no state leaks from one press into the next.

The only other change in this file is including <array> for std::array. std::pair is probably already reachable through the headers in use, the same way std::tuple was. Still, that is worth a glance if the build complains. The translator itself does not change. This is a test layout change only.

What the test pins down stays the same. For each Spanish sign Qt names, under the modifiers that produce it, the translator gives one or more actions, and the last one carries the code of the notebook key that produces it. The new layout also makes it cheap to add a level to a key later, by filling a slot.